Two places seed the chase camera's trail in the same way: when we start following the ball and when a newly fired shot is followed. Each carries its own copy of the same logic. I want one shared behaviour, so the two cannot drift apart when the trail seeding changes.

In startFollowingBall, once the guard passes, the code subtracts the ball's velocity from its position to get a point one step behind. It sets followBall and fills every chaseTrail slot except the last (indices 0 through kChaseTrailLength - 2) with that point. The newest entry is left untouched. followNewShot in the shot code repeats the same subtraction and fill using the shot's position and velocity. That makes two copies of one rule. The cause is plain duplication, and a fix to one copy could easily miss the other.

I plan to move the seeding into a helper in render/view_state, primeChaseTrail(position, velocity), and have both call sites include that header. The early-return guard and the followBall assignment stay in this file, and the activeTimeStep slow-motion change stays in the shot code, because those are not part of seeding the trail. The helper must keep the exact current semantics, including leaving the final slot unchanged. A test should check that after each call the first kChaseTrailLength - 1 entries equal position minus velocity and that the last entry is still the same.